When the settings dialog is confirmed with OK, every folder row is saved as a collection folder, including rows that are empty or hold only spaces or tabs. Such rows then stand as collections that name no folder. Separately, the collection that new sets go into is remembered by its position in the list. When rows before it are removed or dropped, that position ends up on a different folder or past the end of the list. On OK, empty and blank rows should be left out. The collection in use should stay on the same folder wherever it moves. If that folder is gone, the selection should still fall on an entry that exists.

Today `ConfigWorkingCopy::Commit` copies `folderRows` straight into `folders`, empty rows included, and its comment says so. A row such as "  \t" therefore becomes a collection folder. `Commit` never learns which collection is in use, so it cannot adjust that choice. After the list is rewritten, the stored index keeps its old number. That number may now name another folder or point past the end.

I will have `Commit` skip every row that is empty or only whitespace. It will also take the collection index by reference, as an entry of `folders` before the call. Before overwriting `folders`, I read the folder name at that index. Then I look that name up among the rows that are kept, and the index becomes its new position.

Two simpler options don't hold up. Keeping the number and only clamping it fails when a row before the collection is removed with its minus mark and rows still follow it: /b at 1 must become 0. Mapping by row position fails too, because the rows no longer line up with the old entries once rows are removed or appended. Matching on the folder's name is the only thing that survives both. If the name is no longer listed, because its row was removed or emptied, or the old index was already past the list, the index is clamped to the last kept entry. With nothing kept, it is 0. Duplicate names would probably resolve to the first match; that is worth a thought but not a test yet.

The header comment and signature change. Every caller of `Commit`, probably the dialog's OK handler, has to pass the stored index and keep the result. The dialog tests that expected empty rows to survive now expect them filtered: {"/a","","/b"} saves as {"/a","/b"}, and the "only an empty row" offer case ends with just the offered folder.

In the existing commit test, I add a tab-and-space row and expect it dropped. I also check that an empty commit leaves the index at 0. A table test should pin these cases:
- blank rows before the collection are dropped, so index 3 becomes 1;
- a row before it is removed;
- rows after it are dropped and the index holds;
- its own last row is removed, and it clamps to 1;
- its own row is emptied, and it falls to 0;
- every row is removed;
- an index of 5 against two kept rows becomes 1.